The benchmark's one-handle measurement trusts only the local authority, but the real client also trusts the system certificate folder. Its numbers may therefore understate what the client pays per round. I want one more measured way that matches the client's trust setup, so the comparison reflects real client cost.

Today the one-handle way creates a single libcurl handle per round and sets CURLOPT_CAINFO to localCA. It then reuses the handle for every request and returns an empty vector if any response is not 200. That mirrors one curl process. According to the header comment, one-handle trusts the local authority only, and a CA path can change how libcurl loads and searches trust during the handshake. So one-handle probably measures a cheaper path than the client actually takes.

Rather than changing one-handle, I'll add a sibling way that keeps everything identical except one more setting: CURLOPT_CAPATH pointed at /etc/ssl/certs. Keeping the old way lets the cost of the system folder show up as a difference between two adjacent rows. The new way joins the ways vector, so the existing round rotation and per-way printing should pick it up without further changes. I'll add a line to the header comment describing it. On a machine where that folder is missing or laid out differently, the setting may just add nothing. The 200 check still guards correctness, so it is worth checking that every way returns the same bodies.